The platform layer's dialog types, `platform::FileChoice` and `platform::Answer`, break the project's convention that types carry a `T` prefix, as `platform::TPicture` does. They should follow that convention so that names stay consistent across the code. No behaviour should change.

In the picture form, `N2Click` builds a save-target lambda over `platform::FileChoice` and takes an optional `FileChoice` back from `Dialogs().SaveFile`. `N3Click` likewise takes an optional `FileChoice` from `OpenFile`. Nearby types such as `platform::TPicture` use the `T` prefix, so `FileChoice` and `Answer` stand out. The request is a plain rename to `TFileChoice` and `TAnswer`. I won't add aliases for the old names, because keeping two spellings would undo the point of the rename.

Because this is a rename, every use has to move together. That means this form; `TForm1`'s open and save task handlers; the scripted and turn-based test dialogs, including the `TurnDialogs` overrides and the `Run`/`Check` signatures; and the tests that push choices or answers. The platform header that declares these types also needs updating, and I still need to check it. No test logic changes. The existing tests pass only if everything compiles and behaves exactly as before, including how `LastSaveTarget` resolves the target name.